Editing and importing large scores is slower than it should be, and the engine's undo history fills with noise. Saving a frame that was not changed still records the layer as an edit. Every stored entry recomputes its clef the expensive way, and a small layer still pays for a hash set. Callers that need to know which cell layers an edit touched have no option but to compare the whole score before and after. I want unchanged layers to leave no trace, storing to be cheaper, and a public way to get an edit's changed layers (before and after) at a cost that follows the size of the edit.

Today `StoreLayer` normalises a layer before handing it to `PutLayer`. It validates the entries, renumbers duplicate or foreign entry numbers through a fresh `std::unordered_set`, sets positions, and asks `ClefAt` for each entry's clef. `ClefAt` goes through `SpecAt`, which returns a full `STAFFSPEC_SIZE_2012` array by value, only for one word to be read from it. That happens once per entry, and `SpecAt` probably looks the staff up each time as well. `PutLayer` then records the layer's prior contents in `journal_->layersBefore` whether or not anything differs. So a frame saved untouched still becomes part of an undo step.

For the clef, I'll add a static `ClefOf` that takes a `StaffData*` already found. It reads the clef word from the base spec and lets the last style that both sets a clef and `Covers` the place override it. It keeps the existing range check, falling back to `CLEF_TREBLE`. `ClefAt` becomes a thin wrapper over it. I still need to confirm that `SpecAt` applies styles in the same order, so that the last covering style wins in both. If it doesn't, clefs would shift silently. `StoreLayer` looks the staff up once, and the frame loader elsewhere can do the same. Caching whole specs was the other option, but reading the one word directly is simpler and keeps no cache that could go stale.

For entry numbers, a small wrapper uses a reserved vector with linear search up to 64 entries and an `unordered_set` above that. Typical layers are short, and hashing plus node allocation costs more than scanning a few numbers.

The no-op check compares records with `memcmp`. That is sound only because `EXENTRY` is packed, so its bytes are its whole contents. I guard the empty case so I never pass a possibly-null `data()`. A layer counts as unchanged when it equals the stored one, or when it is empty and nothing is stored. In `StoreLayer` the check has to come after normalisation, because entry numbers, positions and clefs are rewritten. Comparing the caller's raw records would nearly always see a difference. `PutLayer` gets the same check before it touches the journal, since it can be called directly. Returning early there means no `layersBefore` key and no change to the entry index. A layer changed and then set back within one journal still keeps its first recorded state, because the second call differs from what is current.

`ChangedLayersSince(firstStep)` walks `undo_` from `max(firstStep, 0)`. For each key it takes the `layersBefore` from the earliest step that has it. It decodes staff, measure and layer from the key bit fields, reads `after` from `FindLayer` (empty when nothing is stored), and sorts by staff, measure and layer. Diffing two `Snapshot`s was the obvious alternative, but its cost grows with the score. A `firstStep` at or past the end yields nothing. A layer that was changed and then restored within the range still shows up, with `before` equal to `after`, so callers must tolerate that. `LayerChange` and the method need declarations on `DocumentState` and `Document`. The importer can then call `StoreLayer` directly and read back the normalised records without a second fetch.

Tests should check the following:
- Storing an identical layer, or an empty layer where none exists, leaves the undo count and journal untouched.
- `ClefOf` agrees with the clef read from `SpecAt` across overlapping styles.
- Duplicate and foreign entry numbers are renumbered the same way below and above 64 entries.
- `ChangedLayersSince` returns the earliest `before`, the current `after`, and sorted order, and handles negative and out-of-range `firstStep`.